Many procedure tests repeat the same three-step preamble: run a procedure against the test context, assert that exactly one report came out, and take a reference to that report. In the frequency tests this happens for the discrete frequency tables and for the histogram, and the same boilerplate shows up across the other procedure test suites. The tests should say in one line "run this procedure and give me its single report", with the same strictness as today. That makes them shorter and easier to scan, and it keeps the one-report check consistent everywhere.

Right now each of these tests calls the procedure directly, for example DoBSTFreqTables_Discr(Context()) or DoBSTHistogram(Context()). It then checks with ASSERT_EQ that Reports.size() is 1 and binds const TReport& r to Reports[0]. The same three lines appear verbatim in the frequency, histogram, cross-tab, chi-square, regression, control-chart, transform and descriptive-stats suites. Only the procedure name, and sometimes the name of the bound reference, changes between copies. That is the need: the pattern is duplicated, and the duplication hides what each test is really about, which is the checks that follow.

I plan to add one helper to the shared fixture, ContextProcedureTest or whichever base these suites share; that still needs a look. I'll call it RunToOneReport. It takes the procedure, calls it with Context(), checks that exactly one report exists, and returns a reference to it. A macro would have been an option, because ASSERT_* only returns from the function it sits in. But a helper that returns a reference can't use ASSERT_EQ directly, since that macro needs a void return. So I'll make it fail hard, for example with a fatal failure and then a throw or abort, so the caller never reads a report that isn't there. The point is that a missing or extra report still stops the test, exactly as the old ASSERT did.

There are a few edge cases. Some tests call it more than once in one body. One regression test clears Reports between runs. So the helper must not clear Reports itself, and it should require the count to be exactly one. That keeps the existing Reports.clear() calls meaningful. Tests that expect zero reports, or check Boxes, keep their own logic. The returned reference points into Reports, so it stays valid until the next run or clear. That matches how r was used before. The helper should accept a plain function taking the context, since all the Do* procedures share that shape.

Every touched test keeps its assertions, so the existing checks on SheetName, the cell values and the Charts count already pin down the behaviour. What I still need to confirm is that the helper really stops on a wrong report count. It's worth checking once that a procedure producing no report fails cleanly rather than crashing.